Loading an image texture blocks the GL thread for the whole job. On first request the file is decoded, fitted to the allowed size, and every mip level is resampled from the full image, one after another. A scene that asks for many textures at once stalls badly. I want the cache to be able to prepare pictures ahead of time on its worker threads, so the GL thread only uploads them. A texture that was preloaded must look exactly like one loaded on request: the same sizes, the same mipmap state and the same texels on every level, including for files that fail to decode.

Today `TextureOGL::Load` reads `MaxTextureSize()` and checks for non-power-of-two support through the cache, then calls `LoadImage`. That function does everything on the GL thread. It decodes the file with `DecodeImageFile` and rounds the size to powers of two unless `npot`, capped at `maxSize`. It generates the GL texture, and then for each level it calls `ScaleImage` on the full source image, fills transparent pixels with `ToBottomFirstFilled`, swaps to BGRA and calls `glTexImage2D`. Decoding and resampling are the expensive parts, and none of them needs GL. They sit on the GL thread only because they are interleaved with the uploads.

So I am splitting `LoadImage` along that line. The CPU half becomes a picture preparation step that returns the file's own width and height plus a list of ready-to-upload levels, already flipped, filled and in BGRA order. The declaration beside it promises that this step touches nothing but its arguments, so workers can run it. The GL half becomes `UploadPicture`. It sets `width_` and `height_` from the picture, resets `format_`, generates and binds the handle under the same `TightUnpacking` and `KeepBinding` guards, and uploads each level at its index. `LoadImage` then simply prepares and uploads, so the on-request path and the preload path share the same code and cannot drift apart.

The fitting inputs are the catch. `MaxTextureSize()` and `IsExtensionSupported` query the GL context, so workers cannot ask for them. I am pulling them into a static `QueryFitting(cache, npot, maxSize)`. The GL thread calls it once and hands the results to the workers, and `Load` uses the same function so both paths fit sizes identically. A second constructor takes an already prepared picture and uploads it, so the cache can build the texture object when the work is done. It sets `mipmapsRequested_` and `hasMipmaps_` before uploading, the way `Load` does.

The mip chain also changes while I am here. Resampling every level from the full image is needlessly costly. The new chain builds each level from the one above it: an exact 2×2 alpha-weighted halving where the sides halve exactly, and `ScaleImage` otherwise. The fill of transparent pixels is applied per level. Level sizes stay max(1, floor(fitted / 2^l)), as before. This probably shifts the texels of lower levels compared with today. That is acceptable, because what must match is preload versus on-request, and both now go through the same code.

The edge cases come down to failure. If a preloaded file does not decode, the constructor gets no picture. It has to produce the same test pattern a first request produces, via `Surface::MakeTestPattern` and `UploadSurface`, so the result does not depend on the preload. Files that are not images, such as raw surfaces, and missing files need checking too. Whatever the cache does with them on preload, it probably has to fall back to the ordinary `Load` path so they still come out the same. A 1-pixel side has to keep halving correctly down to 1×1. A clear 2×2 block takes the plain average rather than dividing by zero alpha.

The test should load a set of files into a plain cache on request, and the same files into a cache that preloaded them. The set is a non-power-of-two photo with a gradient and a clear corner, an odd-sized picture, a missing file, a raw surface and a corrupt PNG. It should then compare width, height, `HasMipmaps`, and every level's size and texels read back with `glGetTexImage`.